The golden-image PNG comparison helper lives only in one test fixture. The Win32 display tests in this file need to check rendered frames against golden PNGs in tests/engine/media/golden too, with regeneration working the same way under STELLAGRIM_UPDATE_GOLDEN. Frame checks should be consistent across the display tests.

Another test fixture has a static ExpectGolden helper. It builds a path under STELLAGRIM_SOURCE_DIR plus tests/engine/media/golden, and it writes the frame as a PNG there when the STELLAGRIM_UPDATE_GOLDEN environment variable is set. It then reads the golden back, asserts that width and height match, and expects the pixel buffers to be equal. This fixture, which builds a TWin32Platform record through MakePlatform, has no such helper. I want the helper here, and the other fixture is dropping its copy, so I move it rather than keep two versions. I also move the cstdlib include for getenv along with it.

The size checks stay as ASSERTs so the pixel comparison never runs on buffers of different sizes. A missing golden file fails at the ReadPng assert and reports the path. Any callers in the other fixture probably need a look, so they can reach the helper or be relocated. Tests should cover both a matching frame and a missing golden.